Users cannot change the answer countdown's pace from the main window's own menu. Someone who needs more time, or none at all, has no way to pick that. The menu should offer a "Time limit" choice: usual, twice, five times, ten times, or no limit, plus a shortcut (Ctrl+Shift+T) that steps to the next pace. Checked states should reflect the stored settings from startup, so screen readers report them correctly.

Today the header declares a menu with only the speech check item, its refresh, and the progress library. The speech item's checked state is kept in step only by RefreshSpeechItem, and nothing brings the check items into line with the program's stored settings at load. Program::own already holds speakWords and will hold timeScale, with kTimeScales and kNoTimeLimit probably defined elsewhere. I want a single Sync() that sets every check item from program_.own. Gui::Load calls it after Form_Load, and every change calls it too, so the menu never drifts from the settings. A "Time limit" QMenu gets an exclusive action group, one item per pace, and I keep a vector of (scale, action) pairs so Sync can check the matching one. paceMenu() exposes the submenu so tests can find items by object name.

NextTimeScale cycles through kTimeScales and wraps to the first entry. It also goes to the first entry if the stored scale is not in the list. The new shortcut adds one action to the window, which raises the action count from 30 to 31 with Ctrl+Shift+T at index 30. Tests should cover that, and also that stored "time_scale = off" leaves "No time limit" checked and presented to accessibility as a checkable CheckBox.